The Direct3D renderer configures texture stage 0 as "texture times vertex colour, in both colour and alpha" in two places. Frame setup in beginFrame does it, and flush does it for ordinary colour textures. The same six state-setting calls are copied verbatim in both. If someone later changes one copy, such as the arguments or the alpha handling, the other can drift unnoticed. Untouched frames would then render differently from batches flushed mid-frame. The stage-0 setup should be defined once, and rendering behaviour should stay exactly as it is today.

Right now beginFrame, after the possible resetDevice call, sets six texture stage states on stage 0. They are D3DTSS_COLOROP as D3DTOP_MODULATE with COLORARG1 D3DTA_TEXTURE and COLORARG2 D3DTA_DIFFUSE, and the same three for alpha. After that it turns on alpha blending. In flush, when the batch is textured, one branch sets ALPHAOP to D3DTOP_SELECTARG1 with ALPHAARG1 D3DTA_TEXTURE. The else branch repeats those same six modulate calls. Untextured geometry has its own path. The two modulate blocks are identical, and nothing ties them together except someone noticing.

I'll pull the six calls into one private member of RenderD3D, modulateTextureByDiffuse, placed near applyClip. I'll declare it in the header beside resetTransformsAndStates and releaseRenderTargets, with a short comment that it configures stage 0 for a colour texture. Both beginFrame and the else branch in flush will call it.

I could fold it into resetTransformsAndStates, but that function presumably covers more than stage 0. beginFrame would then reset far more state than it does today, which is a behaviour change and not just tidying. It would also be wrong to call from inside flush on every batch. A small function that does exactly these six calls keeps the cost and the effect the same at both call sites. I'm also leaving the other flush branch (SELECTARG1) and the untextured branch inline. Each sets only part of the stage, and forcing them through a shared helper would blur what state each one actually touches.

The order of the calls stays the same. In beginFrame the helper runs after resetDevice and before the blend render states, as the inline code does now. Since the calls are identical, nothing should change at runtime. A test should pin down that after beginFrame, and after flushing a batch with a normal colour texture, stage 0 reports MODULATE with TEXTURE and DIFFUSE for both colour and alpha. It should also confirm the other textured branch still ends up with ALPHAOP SELECTARG1. A follow-on draw after that branch should be checked too, so it picks up the modulate state again.